The rule for which poison-inhalation-hazard item's ID number a vehicle shows (172.313(c) and 172.505) lives only inside GetGreatestPIH_Vehicle, tied to how that function reads each item's PIH flag and hazard zone. Other placarding code that reads items differently needs the same choice. The rule should exist once, so every caller picks the same item and the rule cannot drift between copies.

Today GetGreatestPIH_Vehicle walks every item. It skips any item that is not PIH, or whose zone is not 'A' or 'B', or whose dravlen::InhalationMaterialPounds total is below dravlen::kInhalationMaterialPounds. Among the rest, a Zone A item displaces a held Zone B item, a Zone B item never displaces a held Zone A item, and within a zone only a strictly greater total replaces the held one, so ties keep the earlier index. It returns -1 when nothing qualifies. The per-item reads of GetPIH_Hazmat and GetHazardZone_Hazmat are woven into the loop, so a caller that reads items another way, probably the ItemReading path the placard rules are moving to, would have to copy the whole loop.

I am moving the loop into a shared dravlen::GreatestInhalationItem. It takes the load and a callback that returns an item's zone, or 0 when the item is not PIH. A callback rather than a fixed accessor lets each caller supply its own reading, while the threshold, zone ordering and tie-breaking stay in one place. This exported function becomes a thin wrapper: its lambda returns 0 for non-PIH items and the hazard zone otherwise. Tests should pin down these cases: a lighter Zone A item beats a heavier Zone B one; equal totals keep the earlier index; Zone C or D items, non-PIH items and items under the threshold are skipped; and -1 comes back when no item qualifies.